The busy window sometimes appears empty. ShowBusy is followed by a long step on the GUI thread that processes no events. When a window manager maps the new window a little after it is shown, anything painted before that moment is lost. The user then sees a blank box, with no title text, message or progress bar, for the whole operation. The same gap hits a progress bar that has only just appeared. Both texts and the bar should be painted before ShowBusy and ShowProgress return, even when mapping is late.

Today ShowBusy centres the window, calls show and raise, then repaint, then one processEvents pass that excludes user input. That works when the window is exposed at once. Under a window manager that maps it later, the repaint lands on an unmapped window and the pixels are dropped. Nothing paints again until the caller's long step ends. ShowProgress sets the range and value and shows the bar, but does not paint at all. A bar that appears just before the long step probably stays unpainted.

My plan is to put the painting in one helper, PaintNow. It loops on processEvents (excluding user input) with short sleeps until the widget has Qt::WA_Mapped, and gives up after a bound of kExposeWaitMs (1000 ms) so a window manager that never maps cannot hang us. After that it repaints and processes events once more. A bare longer processEvents or a fixed sleep would either guess the delay or waste time on fast systems; waiting on WA_Mapped stops as soon as the window is really there. In ShowProgress I paint only when the bar was hidden and the window is visible. An existing bar repaints itself when its value changes, and painting a hidden window is pointless. I read the hidden check before showing the bar, and show the bar before setting the range. The header comments should say "painted before this returns".

The test needs to copy a late mapping. An event filter on the window handle swallows the first Expose and resends it 50 ms later, and it counts Paint events on both labels and the bar. Then I check that the expose was held and that the labels were painted once ShowBusy returns. After ShowProgress the bar must have been painted. A second ShowBusy call with only a new message must still repaint the message label.